The launcher's own command list and handler sit in a library header that also drags in the app context and app handle. The framework's builder is tied to that too. The command set should be reachable from the program side. That way the framework and its tests stop depending on the library layer, and the tests check every core command by name.

This test file includes "lib/invoke_handler.h" only for COMMAND_NAMES. It iterates that list to confirm the launcher grant admits every own command for the main page. The framework header also pulled in lib/app_handle.h and lib/invoke_handler.h, and it defined CommandHandler locally. The program builds its handler as a lambda wrapping invoke_handler. So the framework depends upward on the library.

The fix moves the command surface into program/core_commands.h. It exposes the names through a function, core_command_names(), rather than a global array, and the handler through core_command_handler(). The framework then no longer knows about them. In this test I swap the include and the loop source. The assertion stays the same: each name must be admitted for page_of_main(). The admission test gets the same swap and drops the ctx:: qualifiers. main's run() passes core_command_handler() directly. I still need to confirm that core_command_names() returns the same set COMMAND_NAMES did. Otherwise the test would quietly check fewer commands.